Two problems show up when the program talks to a drive over a pseudo-terminal. First, virtual serial pairs are usually reached by a name that links to /dev/pts/N, not by the /dev/pts path itself. Opened through such a link, a port should take seven-bit and parity settings such as 9600,N,7,2 or 9600,E,8,1 as reliably as the plain path does. Second, if the other end of the pseudo-terminal goes away, as an unplugged adapter does, the user should see a port error and the port should close. This must hold whether it happens during a read or before a request. Today it can look like a drive that does not answer.

The existing pseudo-terminal tests open the simulated drive by its devicePath() directly. One test reads and writes in both framings. Another checks that a second open of the same device returns Ok and that a missing device returns NotFound. No test covers the two situations users actually hit with virtual serial pairs. In one, the device is reached through a symlink. In the other, the far end closes under an open port. The port-naming side needs isPseudoTerminal to give the same answer for a pseudo-terminal and for a link to one. That suggests the serial layer decides "is this a pty?" in order to treat such a device specially. If the decision looked only at the path text, a link would not count as a pty. The port would then get ordinary handling for seven-bit or parity settings, which is probably where a linked pty goes wrong.

The fix I want depends on what the device is, not on what it is called. The pseudo-terminal check should resolve the name and look at the device itself. QtSerialPort should use that same check, so a link to /dev/pts/N behaves exactly like /dev/pts/N. Matching more name patterns would be the obvious shortcut, but it fails as soon as someone picks a name like ttyDrive in a temporary directory. So I test with exactly that name.

For the closed other end, what matters is the outcome the user sees. When a pty master closes, the slave's reads typically report hang-up or end-of-file instead of simply staying quiet. A plain timeout loop would treat that as silence and report NoReply. The port should instead turn that condition into PortError and close itself, so isOpen() is false afterwards. A later transact on the closed port must also report PortError rather than try again silently. The close can come before the request or partway through the wait for the reply. Only the second case depends on the wait noticing events on the line while it runs. I drive that case with a QTimer::singleShot after 20 ms.

For the link test, I loop over 9600,N,7,2 in ASCII and 9600,E,8,1 in RTU. For each, I create a QFile::link to the simulator's device in a QTemporaryDir, open the port through the link, and expect a read of register 240 to return "1". For the hang-up test, I open my own master with posix_openpt, grantpt and unlockpt, and open the port on ptsname at 9600,N,8,1. I run it once closing the master during the read and once closing it before the request. Each run expects PortError, a closed port, and PortError again on the next transact. The first expectation's failure message in each run says which case broke.

I also rewrap the long DriveSimProcess constructor call in the framing test to fit the line width, and add the includes the new tests need.